The label renderer draws every visible layer even when a picture stretched over the whole disc hides everything beneath it. That is wasted work, and it matters more now that the view renders parts of the label at different zooms and scroll positions. Layers lying completely under such a covering picture should be skipped. Anything that might still show through must keep drawing: a picture kept in proportion, a hidden one, or one with no usable image.

Right now RenderView walks the layers from bottom to top between the background and the mask, and it draws each visible one. DrawPictureLayer already refuses pictures that are missing, that have no width or height, or whose bits are shorter than RowBytes times height. Nothing in that walk looks ahead to see whether a later picture hides the earlier layers. I'll pull the picture validity check out into a shared helper. Next to it goes a predicate, CoversDisc, which is true only for a visible Picture layer with placement 2 (stretched over the square), keepAspect 0, and a drawable picture. I then need to look at the render loop so it starts from the topmost covering layer and does not draw anything below it. The background is probably still painted first, and the mask still goes on top.

I want the predicate to be strict. With keepAspect set the picture may be letterboxed. A hidden layer or a missing picture covers nothing. A picture whose bits are too short is not drawn at all, so it can't hide anything either. The test uses a text layer, then a 2×2 stretched picture, then another text layer, and expects only "upper" to be drawn. It then flips keepAspect, visible and the picture pointer one at a time, restoring the document after each, and checks that both texts are drawn again.